On some units the frequency channel list goes wrong. For the unit variant that lacks one channel, an entry is dropped from whatever the list holds at that moment. If the unit is plugged in again, another entry goes. If the band report arrives later, the dropped entry comes back. Picking a channel past the gap can also send a different frequency than the text shows.

The list should always match the connected unit's band and variant, whatever the connection order or count, and each entry should send the frequency it names. Separately, reading the serial number should settle the unit's type when it was unknown at connection.

Today the channel combo box is shaped in two places that do not know about each other. `setsof_info` clears it and inserts `link::channel_list(band_code)`. `set_ui_feature_from_mcu1` calls `removeItem(6)` when the variant is 4. The result depends on which runs last. If the band report comes after the variant, entry 6 is back. If the variant handler runs on an existing list, such as after a reconnect without a band change, a second entry disappears. The removal is an edit on the current state, not a description of what the unit has, so it is not idempotent.

The second problem is the frequency sent. The activation handler maps the selected index through `link::channel_mhz(band_code, index)`. Once an entry is missing, every index after the gap points at its neighbour's frequency. So removing entries by index is wrong at the send side too, not only at display.

I will derive the list from the unit: record `hardware_variant` in `set_ui_feature_from_mcu1` and have one `fill_channel_list` that asks `link::unit_channels(band_code, hardware_variant)` for the wanted channels. Both `setsof_info` and the variant handler call it, so the order no longer matters. Each item carries its MHz as item data, and the send side reads that. A plain clear-and-refill every time would be simpler. But the layout's 2.4 GHz list has translated texts, and `translateUI` keeps a reshaped list's texts as they are. Refilling would replace those with table texts.

So `fill_channel_list` first compares the box's MHz data against the wanted list. If it already matches, it leaves the box alone. If removing exactly one entry makes it match, it removes just that one and keeps the other texts. Only otherwise does it rebuild from the table.

If the wanted list is empty (the band or variant not known yet, probably), it returns without touching the box, so an early call cannot wipe it. Matching goes by MHz, never by position, so a reconnect of the same unit finds a match and does nothing.

This needs other changes. The constructor must tag the layout's entries with `link::channel_mhz(24, i)`. `translateUI`'s save and restore must carry item data along with texts. `on_comboBox_freq_activated` must prefer item data and fall back to the index mapping only for entries without data.

While in this file, the serial-number button still stops and restarts `timer` by hand. It only restarts on failure if `dev_handle` is still set, and it can fire during an upgrade. I will guard it with `may_send_setting()` and hold the poll through `PollControl::Hold`, so every return path resumes it. The button also reads the MCU2 version. When `unit_type` is still 0 after connecting, I can decide it there with `set_func_from_version`, falling back to `setdev_info` with its second argument set to 1. That path's exact meaning needs a look. Then `apply_unit_type_pages()` so the window follows.

Tests should pin down several things. Connecting a variant-4 unit twice gives the same list. Band report before or after the variant gives the same list. Selecting an entry past the gap sends the MHz its text names. A 2.4 GHz unit that lacks one channel keeps the translated texts of the remaining entries. An empty wanted list leaves the box unchanged.